The MP3 decoder spends more time than it should on synthesis and on layer I/II dequantisation. Each granule runs its own full synthesis pass: the history is loaded, transformed, windowed and stored again once per granule, so a layer III frame does this twice and a layer II frame three times. Layer I/II samples are written to the buffer and then swept a second time to apply scale factors, after a full clear of the buffer. The decoder should do the same work for a whole frame at once and produce bit-identical PCM output.

At present mp3SynthesizeGranule takes one granule (12 or 18 slots), folds it into the 15-slot history through the synthesis work area, windows it into PCM and writes the history back. The frame decoders call it once per granule and advance pcm between calls. The work area is sized for that one call, (15 + 18) * 64 floats. On the layer I/II side, mp3DequantizeL12Granule writes slots into a granule buffer that is zeroed beforehand. After every 12 slots, mp3ApplyL12ScaleFactors makes a second pass to scale them.

To share the history across a frame, I am splitting synthesis into four steps that callers can run in turn: load the history into work, transform each granule's slots into work at an offset (firstSlot), window all the accumulated slots into pcm at once, and store the last 15 slots back. mp3SynthesizeGranule stays, defined as those four steps for one granule, so existing callers and tests keep working. The work area now has to hold a whole frame's new slots. Layers II and III need 36 (two granules of 18, or three of 12) and layer I needs 12, so it grows to (15 + 36) * 64. Another option was to widen only the DCT. That would still reload the history per granule and gains little. Keeping the transform per granule while windowing once is the point, because windowing is where successive slots overlap.

For layer I/II I am adding mp3DecodeL12Part, which reads one pass's four rounds and multiplies by that pass's scale factors as it goes. It produces the same products, but in one sweep. It must write every slot below totalBands, including zeros where a band has no allocation, so the caller only needs to clear the bands from totalBands up. It writes the second channel only when channels is 2, and it leaves higher sub-bands alone. That contract is what lets the caller drop the full memset, so the header comment has to state it exactly.

mp3SynthWin gets alignas(16). The windowing code can then use aligned vector loads on it, as the DCT now does with rows padded to whole vectors. The alignment has to be on the extern declaration and must also match the definition in the tables file, which I still need to check.

Tests should pin down that frame-at-once output is bit-identical to the old per-granule path for layer I, II and III, in mono and stereo. In particular: layer I (12 slots in one transform), layer II (three transforms at firstSlot 0, 12, 24), and layer III (18 and 36). They should also check that the stored history matches. For layer I/II, a test with totalBands below 32 should confirm that the upper bands stay silent and that unallocated bands below totalBands come out zero rather than leftover values from the previous frame. Overrun handling should still return false mid-frame, now leaving the history unstored. That should be verified against what the old path left behind.